The shared document query helper assumes every query form has a settlement flag combo and a single partner checkbox. The new stock transfer query forms that are being registered (the transfer list, lookup and print forms) do not fit that shape. Some have no flag or partner filter at all. Others need several optional "filter by this column" checkboxes, such as source and destination warehouse, each with its own lookup field and its own prompt when left empty. The helper should work for these forms without crashing, and should keep the existing purchase and sales queries behaving as they do now.

Right now TDocumentQuery::bindRoles clears the flag combo without checking it, adds a blank item to it, and then adds the settled and owing words whenever the kind has money. resetCriteria calls setItemIndex on the flag and setChecked on partnerBox without checking either. LocateClick reads partnerBox->isChecked() directly. SelectWithCriteria already guards both the flag and partnerBox, so the design seems to have meant them as optional, but the other three methods never followed through. A transfer form that leaves flag or partnerBox null would crash as soon as its roles are bound or the user presses reset or locate.

The first half of the fix is to null-guard each use of flag and partnerBox so they behave like the guards in SelectWithCriteria. For the money words I'll fold the flag check into the existing hasMoney condition rather than nesting. The second half is the extra filters. I could add more named members like partner2, but that keeps the shape fixed and breaks again with the next form. Instead I'll give DocumentQueryRoles a list of boxes. Each entry holds a checkbox, a lookup line edit, the column it filters, and the text to show when it is left empty. Then resetCriteria, SelectWithCriteria and LocateClick loop over the list. resetCriteria unchecks each box. SelectWithCriteria adds an equals filter on b.column for each checked box. LocateClick refuses with b.emptyText, focusing b.lookup, when a checked box has an empty lookup.

Edge cases. number, dateBox, from and to stay unguarded, so every form still has to supply them; I should confirm the transfer forms do. The partner check in LocateClick runs first, so if it fails, the box loop is never reached. When the list of boxes is empty, every loop is skipped and existing forms behave exactly as before. The header declaring DocumentQueryRoles needs the new struct and field, and the transfer forms need to fill them in.

Tests should cover these cases. Binding roles with a null flag and then calling resetCriteria must not crash. A checked box with an empty lookup must raise its own prompt and stop the query. A checked box with a value must add an equality filter on its column. A purchase query with a flag and a partner must produce the same filter as before.